When a folder has just been made, the folder tree reveals it, but the new folder does not stay visible. The model is still reading sibling folders from the disk and sorting them in, and the view drifts so that the new folder scrolls out of sight. Nothing marks it either. The wanted behaviour: a folder just revealed is selected and stays in view while the tree fills in. This lasts until the user scrolls, chooses a folder or switches drive. The current folder must not change.

Today `reveal` asks the `QFileSystemModel` for the folder's index and, if it is valid, calls `scrollTo` once. That single scroll happens at once. The model then keeps loading the parent's other children from disk, inserting rows and re-sorting, so the row positions shift after the scroll and the new folder can end up off screen. Nothing is selected, so even when the folder is visible it is not marked.

I'll hold the revealed folder in a `QPersistentModelIndex`, which follows the row through inserts and sorts. I'll also select it with `ClearAndSelect` on the selection model rather than setting the current index, because the current index is what drives "chosen" and `reveal` must not change the current folder. I'll re-scroll to it on `layoutChanged`, `rowsInserted` and `rowsRemoved`. Those connections are queued so the view has laid out the new rows before `scrollTo` runs. A one-shot timer would be a guess at when loading ends, so I won't use one. The persistent index stops when the user acts. A scroll-bar `actionTriggered` clears it, because that fires on user actions and not on our own `scrollTo` calls. `folderChosen` and `showDrive` also clear it, since the tree would otherwise fight the user or jump back into a drive that is no longer shown. If the folder is removed, the persistent index goes invalid and the slot does nothing.

The header needs the member, the slot declaration and an updated comment on `reveal`. The test should check, after the background loading, that the revealed index is the only selected index and that its visual rect lies inside the viewport.